The `dorvina search` command passes `--from` and `--to` into its statement unchecked, so "1" ends up compared as `ApprovalDate>='1'`. `dorvina report years` has the same problem with its year options. Both should take dates and years the way an import does: one- or two-digit months and days, "/" or "-", and Persian or Arabic-Indic digits. Values that are not real solar dates or years should be refused with a clear message.

Right now the search command puts its date options straight into the statement text. A user who types 1390/1/1 or Persian digits gets a comparison against a string that never lines up with the stored "yyyy/mm/dd" form. Nonsense such as "1" is accepted without complaint. I want one shared helper in this header that both commands can call. It should reuse the importer's reading, `inbound::normalized` and then `ruleio::solarDate`, so that the CLI and import agree on what a date is. I don't want a second parser in the command code. On failure it returns an empty value and fills `why` with text that names the option, which fits how `refuseWith` reports.

Years get their own helper with the bounds 1 to 9999. It accepts at most four digits after normalizing and trimming, so "-1390", "99999", "0", "abc", an empty string and a full date are all refused. Accepted years are zero-padded to four digits. The usage texts need to describe these forms. Tests should cover each input form mapping to its stored form, the leap-year 30 Esfand, and each refusal giving exactly one usage line with no output.